On the setup window's Keyboard page, the selected key has no visible marking, so a user cannot tell which key they are editing. The documentation screenshots also show only the default layout. The selected key should get a clear outline, and the screenshots should show a German layout with a key selected.

Today, selecting a key on the Keyboard page only fills the editors and sets the label to the caption and name. Nothing marks the key itself on the keyboard. The screenshot test selects "VX4KeyButton21" on whatever layout loads by default, so the images show an editor with no visible link to a key. I want a red outlined frame drawn over the selected key. It must pass mouse clicks through to the keys underneath, and it has to follow the key whenever FitKeyboard rescales things. It should be hidden when ClearEditors runs. I prefer one frame that moves to restyling each KeyButton, because that avoids undoing the style on the previously selected key. The cases to handle are no selection, and a selected name that has no button in the current keyboard. In both, the frame must hide.

For the screenshot test, I copy the demo Language folder from TARNWICK_SOURCE_DIR into the test directory, call Restart so the page picks it up, choose "German", and select "VX4KeyButton39". The test should show the outline around that key on all three sub-pages. I should probably also confirm that ChooseLayout and Restart behave as expected in the test.